Skin procedures that paint a frame with insets put their art in the wrong place. Content is drawn from the client rect's corner, so backgrounds, borders, row stripes and highlights that should cover the whole frame come out shifted by the insets. Texts laid inside the insets also need the right area. Every skin paint should place both kinds of art correctly.

A paint handler gets the frame's own rect, but the content layer's origin sits at the client rect's corner, inset from the frame's edge. Skins that draw with the own rect directly land their art offset by the left and top insets. Some art also overhangs on the right and bottom, because the own rect is never trimmed. Fixing each skin by hand would repeat the FrGetInsets arithmetic everywhere. So I am declaring two shared helpers in this header, beside UiArtDrawHighlight. UiArtFrameRect moves the own rect back by the left and top insets, so whole-frame art covers the frame. UiArtClientRect gives a rect from the origin, its size reduced by all four insets.

When the insets are larger than the frame, the client size would go negative. I clamp each dimension to zero with std::max, which means the source file needs <algorithm>. The skin procedures still need a look, so each one can switch to the right helper. A test should check that both rects line up with known insets, and that a frame smaller than its insets gives an empty client rect.